When the outside image editor returns at once without changing the PNG, the program only shows a message, and anything the editor saves to that file later is lost. Editing a background this way should keep following the file, so later saves reach the background.

Today EditImage hides the main window and calls EditImageExternally. That function goes through platform::EditFileExternally, which keeps the temp PNG when the editor returned at once and the content came back unchanged. It tells the user to use a wait option, but it gives the caller nothing to act on. The file name never leaves the platform layer, so the background form cannot watch it. I want to pass an optional QString* down the chain: EditFileExternally fills it only on that kept-file path, then EditImageExternally and EditImage forward it. Every new parameter defaults to nullptr, so existing callers stay as they are.

The sprite editor stores imaging::EditImage in a callback with a fixed signature. With the extra defaulted parameter the function no longer fits there, so I wrap it in a lambda. The background form passes a string, and when the string is set it registers the file with CPictureWatch, which reads it into the record. It does this before it checks whether the picture changed, because the kept-file case returns false. A test should cover an editor that returns at once: the call returns false, the kept path exists and ends in .png, and one message is shown.